The byte-for-byte regression test for the small cylinder run cannot pass reliably: summary.json records how long the run took, and that wall time differs on every run, so the file never matches the stored copy exactly. The test should still compare every result file byte for byte, but ignore that one run-dependent value. It should also run the program and read files through the single shared scratch folder and file reader, since the separate per-test folder helper it relies on is being retired.

Today the test builds a case directory path, reads files with its own local contents() helper, and uses work_folder to copy disc.jpg into a temporary folder and run the program there, reading each name from result_files() back through folder.read. Every file, summary.json included, is compared exactly against the file under expected/. The summary carries a "seconds" field for wall time, so that comparison depends on the run's timing, not just on what the program computes.

I want to keep the strict byte comparison rather than drop summary.json or compare it loosely, because every other value in it should stay fixed. So for summary.json alone I blank the timing on the written side with a regex: "seconds": followed by anything up to a comma, closing brace or newline becomes "seconds": 0. The stored expected summary then has to hold exactly that text; I still need to check it and rewrite it if it does not. The regex replaces every match, which is fine as long as "seconds" only means wall time there. I keep EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatched picture does not flood the log, and the assertions on exit status 1 and an empty error stream stay as they are.

work_folder is going away, and the runner now runs in the current folder. So the test has to enter a fresh scratch_dir first, copy disc.jpg into it by a relative name, run with the answers read through the shared reader, and read each result by its bare name. result_files() becomes a vector, which the range loop handles unchanged.